The "Characters:" count beside the text box has room for barely one digit, so once the text runs into tens or hundreds of characters the number is cut off and the user cannot read it. The count should always show in full, growing to the right as far as the skin's rim at the window's right edge and no further. Scripts that drive the window from outside need to know how far it may reach.

Today `lblChars` is a fixed label at twips {8835, 600, 180, 240}, and `textChanged` just calls `setText` with `totalChars`, so any number wider than those 180 twips is clipped. I could make the designed rectangle wider. But the layout table describes the window as designed, and a small count should still sit in that small box. So I'm giving the entry a right-hand limit instead. I add a `CountRight` constant of 9420 twips, the skin's rim, and set it as the label's `growsTo` in `FixedControls`. That leaves 585 twips from the label's left edge. A label that grows keeps its place and height and widens only as far as its text needs. It is clamped between its designed width and the limit, so it never shrinks below the design.

Beyond the limit a very long count still needs to fit. There I condense the label's font step by step down to `UltraCondensed` rather than let a digit fall off. The layout struct needs the new field, with 0 meaning the width stays fixed. `textChanged` has to route through a helper that `controls.h` exposes for labels of the layout. The layout-printing tool should also report `growsTo` in pixels, so desktop tests know the label's reach. A test should check that the layout JSON carries `growsTo` for `lblChars` and that a large count shows every digit without passing the limit.